When the past-results scan reaches a stored day whose tekichu.txt exists but holds nothing, it quietly drops that day. It then rewrites the day-key list without it, so the later index rebuild loses that day's races too. One emptied file ends up silently removing a day from both the past-results window and the speed index.

The wanted behaviour: an empty day file is logged and counted as a failure, and the day-key list is left exactly as it was. The scan should also report which marked steps had their input files read unfinished, the same way the index rebuild does.

Today ScanTekichuDays runs DayTitle for each stored key. DayTitle fills six title values and stops at the first failed read. If the file holds nothing, all six stay empty. The probe sees title[0] empty and returns, which is the same path taken by a day that deliberately has no title. Afterwards the scan always writes the day-key list "whole" from the keys it collected, unless TEKICHU is missing. So an empty file and an untitled day look the same, and the empty one is erased from the list. The rebuild reads that list, so it would then drop the day's races from SOKUDO as well.

I need to tell "held nothing" apart from "held an empty first value". The simplest way is to have DayTitle report whether any value was read at all, through a bool set on the first successful Next. When nothing was read, the probe logs to ERRORLOG, bumps passedOver and sets a keepList flag. After the folder scan, keepList causes an early return before the write, just like the Missing case. That keeps the existing list byte for byte. I considered writing the list anyway and carrying the old key forward, but that would mean reading and parsing the previous list inside the scan. Keeping the whole file is simpler and matches what the rebuild side does when its inputs are incomplete.

The list path is now needed both here and in the rebuild's read, so I'll put it in a shared kDayKeyList constant in the header and use it in the log text as well. PastDayList gains unfinishedInputs, filled from UnfinishedInputParts with MarkedStep::IndexRebuild, the same call the rebuild makes. The header comment needs updating to describe the kept list and the named unfinished steps.

Edge cases to keep in mind. A file with a first value that is empty but present still counts as held, and is still skipped silently as before. A Missing folder still returns without writing. An Unlisted folder is still counted, and the list is still written empty unless some day was empty. A test should create one normal day and one empty tekichu.txt, plus a pre-existing day-key list. It should check that the list is unchanged, that passedOver went up, that the log names the file and kDayKeyList, and that the normal day still shows in the lines.